The interpolation and wind-fill tests check only a few fields of each resulting level. A test that expects a copy of the lowest level may look only at p, t and spd, so a wrong h, td or dir would pass. "All missing" results go through a local helper that reads clearly only for that one case. I want each of these checks to state the whole expected level, all six fields with missing ones marked, in one readable assertion. A regression in any field should fail, and a failure message should show at a glance which field is off.

Today the UPA_interp tests assert level results field by field with EXPECT_EQ on r.p, r.t, r.spd and so on. For the empty case they call a file-local all_missing that compares all six fields against M. Each test picks the fields its author thought mattered, so coverage is uneven. The exact-level case at 700 mb checks only t and h. The on-the-lowest-level case checks t and td. The one-level sounding checks four fields for the pressure request and three for the height request. The UPA_calc_wind test checks only dir and spd of the first two levels.

The need is simple. Whenever the result should equal some known level exactly, every field should be pinned. Writing six EXPECT_EQ lines per case is noisy, and a failure then reports a bare float without saying which level it came from. Comparing the level as a short string, "p h t td dir spd" with "-" for missing, fixes both. One EXPECT_EQ covers every field, and gtest prints the expected and actual strings side by side. I'll put the helper in the shared test header next to fill_heights, so other test files can use it too. It formats each field with %g unless it equals MISSING_F. I'll also add a file-level constant for the all-missing string, and all_missing goes away. The same string form expresses partial results like "300 - - - - -" or "1000 100 20 - 180 10", which all_missing never could.

I considered an equality operator on UPA_level or a per-field matcher, but a failure would still not read as a whole level, and the string is easier to write in the test itself. The limit is that %g keeps six significant figures. So I only use the string form where the values are exact copies of input levels or plainly missing. The interpolated cases keep EXPECT_NEAR on individual fields: the log-pressure interpolation at 1475 m and 210°, the height interpolation, and the wind speed at 600 mb. Negative values such as "-5" and "-25" stay distinct from a lone "-" because the fields are space-separated. I'm assuming M in these tests is the same value as MISSING_F; that is probably so, but worth a check, since the helper tests against MISSING_F.

Where an index return is checked, I'll fold the call into the EXPECT_EQ instead of storing it in k. Where the return value was assigned but never checked, as on the lowest level, I'll just drop the assignment.

In the package test, an EXPECT_EQ sits under a bare if. The gtest macros expand to if/else internally, but they guard against a dangling else, so a bare if around one draws no compiler warning and braces are only a matter of style. I'll give it braces while I'm touching test code.

The tests should now pin the following full levels. A request within tolerance below the lowest pressure or height returns that level intact. For the 998 m height request that is "900 1000 10 5 200 20", pressure included. Beyond tolerance, at a missing or zero request, or with no levels, every field is "-". Above the top, only the requested pressure survives, with index 5. A one-level sounding gives only the requested coordinate, pressure or height. A field missing on all but the lowest level stays "-" at that level while the others are kept. After UPA_calc_wind, the 1000 mb level takes the wind and the 850 mb level keeps its own 300°/5.